The query dialogs lay out poorly. Rows bunch together at the top, leaving empty space underneath, and columns stretch apart unevenly. They should look like the dialog templates: rows spread over the template height, and columns at sensible widths that scale with the font rather than fixed pixel sizes.

In CQueryStatusBitsDialog the grid currently puts stretch on columns 2 and 3, so the on and level columns widen to fill whatever space the dialog has. It also inserts a 6-pixel spacer row before the overspeed row. The shared ParameterDialog places the body grid above a stretch, so all the rows pile up at the top. I am moving that handling into SetTemplateSize, which will give every row equal stretch and put the leftover width in an empty column to the right of the last one. With that in place, the per-dialog column stretches and spacer rows become wrong. Each one would either take over the spare width or add an extra stretched gap. I drop them and give columns 1 and 2 minimum widths instead. These are set as DluX(40) and DluX(25) from ui/common/Ui.h, so they follow the font the same way the template size does.

The other query dialogs need the same cleanup, including the CQueryLimitsDialog gap rows and the pixel minimums elsewhere. A test should check two things. First, the status-bit rows should be spaced evenly down the dialog. Second, the overspeed value should stay centred in column 1, and the columns should not grow past their natural widths when the dialog is wider than the grid.